After the local player commits a move against the bot, the winning chances shown are computed as if the local side were still on roll. At that point the engine is the one on roll. The displayed percentages should describe the position as it actually stands, with the engine to move, so players see correct odds.

In TurnController::commit, once the move is entered, ismyTurn is cleared and, if the opponent is a bot and prfChance is set, the code asks ctx_.engine.winningChance with engineQuery(gs, 0, 0, 0, prfGnuPlyEval). The second argument appears to be the side on roll (the test reads it back as whichSide), and it is 0, the local side. The position after a local move has the engine on roll, so the evaluation is made from the wrong side. The engine side probably reports the on-roll side's chance and gives the local side the rest, which is why the side has to be correct. The fix is to pass 1 and keep the zero dice and the configured ply depth, rather than flipping the displayed numbers after the fact.

A test should record the chance query that the pick-up commit sends. It should check whichSide is 1, that the board is gs.engineBoard, and that the cube value and owner, match length, scores and plies are the ones in force at that moment. To do that, the fake engine needs to keep the queries it receives.